The home lab used by the integration tests can only make router 2 symmetric. It cannot stand up a world where both home routers are symmetric, and that is the case where neither direct nor punched paths work and only relay-to-relay can connect a guest to its host. The relay it starts also runs with a fixed set of coturn options, so a test cannot tune the relay. We need lab tests that cover a guest and a host that both sit behind symmetric routers and meet through their own relays. So the lab should be able to make both routers symmetric and should accept extra relay options per test.

Today HomeLab takes a bool, symmetricRouter2. When it is true, "--symmetric" is added to the homelab "up" arguments and only router 2 becomes symmetric. startRelay runs turnserver inside the "net" namespace with a fixed argument list: listening and relay IP, the auth secret, the port range kRelayFirstPort..kRelayLastPort, the log and pid files and the db. It then waits on answersStun. There is nowhere to say "both routers" and nowhere to add a coturn flag.

The host side now wants its own allocation and sends HostRelayed so the service passes its relayed endpoint to a relayed guest. To test that end to end, both sides have to need a relay. That means both routers symmetric. I am changing the constructor to take an int count of symmetric routers: 0 means none, 1 means router 2 as before, and 2 or more passes "--both-symmetric". I am not adding a second bool, because the two bools would overlap and allow "router 1 only", which the homelab script probably does not offer. I need to check that the script really accepts "--both-symmetric". Existing callers such as the LAN test pass 0 instead of false. Any other caller that passed true has to pass 1, so I need to find them all. Since a bool would still convert silently to an int, I will look for them by hand.

For the relay, I am giving startRelay an optional vector of extra options, appended after the fixed ones, with a default of empty so current callers do not change. I build the list as a named vector first and then hand it to run. That keeps the fixed options in one place. It also means a test can add something like a relay-to-relay permission setting without the lab knowing coturn's whole option set.

A test should make a lab with 2, start the relay, and check that a guest reaches its host through the host's relayed endpoint. It should also check that the earlier single-symmetric case still lands on the guest's relay path.